The console view of a run prints file names and status text to the terminal as they are. A name with a line break or an escape sequence in it can break the live progress line or control the terminal. Status output in both the phased and the live view should show such text as text and never act on it.

RunConsole::status prints the second status line directly after "vantry: " in Phases mode. drawLive puts the percentage, line1Text and line2Text into one string, cuts it to width - 1, and redraws it in place with a carriage return and erase-to-end-of-line. Both status lines come from outside and often hold file names. A newline in one splits the single live line, and an escape sequence in one reaches the terminal unchanged. I plan to pass each piece through terminalText, the helper from platform/TerminalText.h that the headless backend and the log callback are also starting to use. That keeps the escaping rules in one place. The helper also takes a second boolean argument, which the message box passes as true. What that flag does is still to be checked. I think this status text wants the default.

Only line1Text and line2Text get escaped. The percentage and the two-space separator are mine and need no escaping. I escape at the point of printing, not where status() stores the lines, because line1Text and line2Text are stored raw and other code may read them. Escaping makes the string longer, so the width truncation has to run after the escaping. That way the visible length is what gets limited. A cut could still land inside an escaped form, though, so I need to check what terminalText produces and whether that matters. A test should give status() a name containing a newline and an ESC byte. In Phases mode it should check for exactly one output line with no raw control bytes. In Live mode it should check that the redraw stays within the width.